The log pane finds its list control by control id each time it needs it. That lookup happens in GetList and on every resize in PlaceList, and each time it asks the window system to search the form's children. The pane should reach its list directly once the form exists, and creation should fail if the list is missing.

At present CLogPaneBase::GetList calls GetDlgItem(m_nListID) and casts the CWnd it gets back to CListCtrl. PlaceList does the same lookup and skips the move when it returns null. GetList runs whenever anyone touches the list, and PlaceList runs on every size change, so each call walks the form's children for a control that never changes. I will store the list's HWND in a new member, m_hList, set to NULL in the constructor. Create fills it right after CFormView::Create succeeds and before PrepareList runs. If the control is missing, Create returns FALSE instead of letting GetList later dereference null. I am keeping the HWND rather than a CWnd pointer, because FromHandle can hand back a temporary object that is not safe to hold across messages.

PlaceList can run before m_hList is set, because sizing messages probably arrive during CFormView::Create. So PlaceList keeps a null check and calls ::SetWindowPos on the handle. Create already positions the list itself afterward, so nothing is lost. GetList now depends on Create having run, and I still need to check that no caller reaches it earlier. A test should create a pane and check that GetList returns the control with id m_nListID. It should also check that resizing places the list at kCaptionHeight, and that a template without that control makes Create fail.